Lines written in place through the console's line API (console_line followed by console_commit_line) get lost or come out of order when the line is longer than the room left in the pending buffer. This needs to be fixed so that output stays complete and keeps its order however full the buffer is.

Right now console_line hands back a pointer into the pending buffer for the caller to fill, and console_commit_line takes the end pointer. When the requested size is larger than the space left, that path probably either writes past the room it has or handles the overflow in a way that loses the order against text already waiting in the buffer. I still need to read the buffer code to confirm which. The fix belongs in the console code. A caller has no means of knowing how much room is left, so the console has to manage it: flush what is pending, or give out larger temporary storage, and still keep the ordering guarantees that console_print already keeps across flushes.

The existing KeepsOrderAcrossFlushes test is the right place to pin this down. After the mixed prints, I flush, then print a filler so that only 1560 bytes of pending_capacity are left. After that I write lines of size 2000 up to just under 4000, in steps of 101, through console_line. Each of these is larger than the remaining room. Each line is filled with 'l' by memset, which needs cstring, and ends with a newline, so the output can be checked against the expected string with std::mismatch. The sizes cover the case where the buffer is almost full and the cases that follow as it fills again.